When the GUI tests run headless on the offscreen platform, the screen they get is only 800 px wide. Our windows size themselves to fit the screen, so under test they come out smaller than on a real desktop, and layout and size checks no longer reflect real use. The tests should run against an ordinary full-HD desktop screen instead.

Right now `application()` just builds a static QApplication with a fixed argv, so under `QT_QPA_PLATFORM=offscreen` Qt uses the offscreen plugin's default screen, which is 800 px wide. Windows are fitted to that screen, so every test sees shrunken windows. The offscreen plugin accepts a `configfile=` argument that describes its screens as JSON. So before the QApplication is constructed, and only if the platform is exactly "offscreen", I write a small JSON file describing one 1920×1080 screen and rewrite the environment variable to point at it. This is better than hard-coding sizes in the tests or resizing windows by hand, because it keeps the application's own fit-to-screen logic in play.

Edge cases: the file path has to be relative to the working folder, since a Windows drive colon would be read as the end of the platform argument. The name includes the process id so parallel test processes don't collide. A static lambda guards the setup so it runs once. Once the app exists the file is no longer needed, so I delete it and ignore any error. A test should check that the primary screen reports 1920 px width under offscreen.